Position and CustomGrid objects are about to become creatable, and they hold a shared reference to a CustomDatum. Today a script can change a datum's values while a position is computing with them. That computation could then see a half-updated datum. Reads and writes of datum values need to be consistent with geodesy operations.

Right now CustomDatum::Call hands straight to Dispatch<CustomDatum>, and the getters and putters take no lock. The header comment says as much: the accessors take no lock, and only the geodesy operations that read the values run under the library lock. That was harmless while nothing else could hold the datum. Now the class table gives Position and CustomGrid real Create functions. A Position keeps a reference to the datum it was handed, and CustomDatum is registered "Free". So a put on one thread can land in the middle of a position computation on another and leave a torn set of parameters.

I'll take LibraryLock() with a std::lock_guard around the whole dispatch in Call. That covers every get and put at once, so I don't need to lock each accessor. I need to check that the lock is recursive, or that no accessor calls back into code that already holds it. I'll also update the header comment. In the script test, the "creation fails" case must now use a class that still has no factory, NmeaParser, because Position can be created now.